The message core object is allocated with a bare nothrow new and freed with delete. It should go through the project's common allocation path, like other objects, so that allocation is consistent and can be controlled and tracked in one place.

Right now msgCore_create builds the tMsgCore with new (std::nothrow) and returns nullptr if that fails. msgCore_destroy frees the host and slave data buffers with std::free and then deletes the core with plain delete. The project probably has a shared allocation layer under the sonarith namespace, and this object skips it. I'll swap the pair for sonarith::create<tMsgCore>() and sonarith::destroy(core). The create and destroy must stay matched so that nothing allocated one way is freed the other way. I still need to check that create returns nullptr on failure rather than throwing, since the existing null check relies on that. The data buffers stay on malloc/free, so their handling does not change.

Other places that new or delete tMsgCore directly, if there are any, should be switched too. A test should create and destroy a core, check that a bufferSize of zero or less still returns nullptr, and check that a simulated allocation failure in create gives nullptr without a crash.